When a circuit command is refused because the coil changed in the database, the message does not always say which command failed. Symmetric and mirrored symmetric images, single or for every circuit, report an outside-the-coil refusal as "The circuit was not stored", and the all-circuits command reports a vanished coil generically. Each refusal should open with the command's own words, such as "The mirrored symmetric circuits were not generated". Images of every circuit should also visit each circuit by the number its rows are stored under, not by position.

Today CircuitPaste is built from just the document and the clipboard. Its refusal wording is fixed in the static texts CopyChangedText, CopyCoilGoneText and ImagesChangedText. CircuitStore holds its own CoilGoneText and OutsideCoilText, both opening with "The circuit was not stored". So the reason is right, but the opening names the wrong command whenever an image hits a coil that was shrunk or deleted. PasteImagesOfAll also loops from 1 to m_circuits.size() and treats each position as a circuit number. That is probably wrong once the stored numbers are not simply 1..n. It would also fit better with IsShownCircuit being checked against m_doc.m_circuitNumbers.

I would rather not add one more static text per command and per reason, or pass a flag into every call. That multiplies methods, and callers would still have to choose. Instead, each command hands CircuitPaste a CircuitRefusalText when it is constructed, and the object keeps a moved copy as m_wording. Copy then says m_wording.CircuitsChanged() or m_wording.CoilGone(). CircuitStore::RefusalText asks CircuitRefusalText::Store().CoilChanged(refused) and falls back to the tube-taken text only when that is empty. This keeps one source for the coil-gone and outside-coil sentences. The old statics go away, and only RefusalText, for a paste that does not fit, stays on CircuitPaste. The message kept in m_coilChanged probably has to come from m_wording too, and I still need to check that. Every place that constructs CircuitPaste must now pass a wording.

PasteImagesOfAll iterates CoilWrites::NumbersShown(m_doc.m_circuitNumbers). It selects and copies each number, and still does not visit the circuits the pastes add. Tests should pin the exact openings per command. A plain paste keeps "The circuit was not stored". A mirrored image says "The mirrored symmetric circuit was not created", and for all circuits it says "…circuits were not generated". For a deleted coil, the all-images command should say "The symmetric circuits were not generated: the coil is no longer in the database."